Talking to the camera over the serial link currently blocks the application: while a write, read or purge is in progress the windows are frozen and the user has no way to stop a long or stuck exchange. Camera operations should run with the UI staying responsive, and the user should be able to cancel one. Once cancelled, the rest of that exchange should send nothing more to the camera and should fail as a timeout.

Right now CSerialLink::Write, Read and Purge each call straight into TracedChannel() on the caller's thread. Nothing can interrupt them, so every transfer holds up the message loop. The application is going to own a cancel signal and an activity object that can run a blocking call while the windows stay alive. The link needs to know about both. I'm adding SetCancelSignal, which stores the signal and also hands it to m_comPort and m_library so that waits further down can notice it. All three transfer calls then go through one Transfer helper rather than each handling cancellation on its own. Transfer checks the cancel signal before every call. That is what ensures that once a wait has been stopped, the later steps of the same exchange fail too instead of carrying on. The cancel path reports failure through SetError(ErrTimeout), because callers probably already treat a timeout as a failed exchange.

If no runner is installed, the call goes straight through as it does today. If there is one, I use its optional result and map an empty result, meaning stopped, to the same ErrTimeout. A test should check three things. With a raised signal, Write, Read and Purge never reach the channel. Without a runner the behaviour is unchanged. An empty runner result gives ErrTimeout.